Opening Edit Audio Tags on a file whose comment is one long run of letters with no place to break a line is very slow. A run of about 256 Ki letters takes seconds and a MiB of them takes most of a minute, while a comment of ordinary words of the same length opens at once. The comment box should lay out such a comment in about the same time as a comment of words. It should still wrap ordinary text at word boundaries, and the comment must still save unchanged.

The edit view puts text into the box with setPlainText in several places: SetText, SetTextQuietly, the plain branch of SetStyledText, and RestoreContent for undo. In each case the box keeps its default word-wrap mode. With wrapping at word boundaries, the toolkit searches the rest of a run that has no break opportunity again for every line it breaks out of that run. The time therefore grows with the square of the run's length, which explains seconds for 256 Ki letters and most of a minute for a MiB.

Wrapping anywhere for every text would be simpler, but it would split ordinary words across lines. Instead I choose the mode from the text each time it is set. If the text is no longer than a threshold, it keeps wrapping at word boundaries. If it is longer, a QTextBoundaryFinder walks its line breaks, and any gap between breaks larger than the threshold switches the box to WrapAnywhere. I only call setWordWrapMode when the mode actually changes. Every place that sets content has to go through the same choice. That includes the rich-text path of SetStyledText, which checks the plain text before it builds the document, and RestoreContent before setHtml, so that undo does not bring the slow path back. Text the user types afterwards does not re-check the mode. That is probably acceptable, but it is worth a look.

The test compares two comments rather than using an absolute time, because machines differ. One comment is words of seven "ä" plus a blank, filled to at least twice the letter count in bytes. The other is a single run of 256 Ki "ä". The test opens the dialog, forces full layout through document()->size(), and presses OK. It checks that the comment comes back unchanged, and that the time for the run stays under three times the time for the words plus a second.